The code's formatting doesn't follow one consistent style. Function and member-function definitions put the opening brace at the end of the signature line. Some lines in the tests run past the usual width, and trailing comments are aligned by hand. Code written with the formatter looks different from older code, so every touched file picks up unrelated whitespace noise. I want all sources and tests brought into one style: non-trivial function bodies open on their own line, long conditions are wrapped, and comment spacing is normalised. No behaviour should change.

Today the editor test rig puts the opening brace of each multi-line function on the signature line. That covers the constructor, the destructor, `open`, `reset`, `render`, `press`, `click`, `key`, `automated`, `controlChange` and `runAudio`, plus `TearDownTestSuite` in the shared fixture. The preset panel tests, the image helper functions and the X11 event code follow the same pattern. One-line members such as `moveTo`, `release` and `SetUpTestSuite` keep their whole body on one line, and class bodies, namespaces, `if` and `for` keep the brace on the same line. The real problem is that the rule actually in use is "function bodies open on a new line", and the files don't follow it.

I want a mechanical, uniform rule, not hand edits. The brace of a function definition goes on its own line. Class and struct braces, control statements and namespaces stay as they are. Functions short enough to sit on one line stay on one line. Reformatting everything by hand would be error-prone and would drift again. Switching every brace to a new line, classes and `if` blocks included, would churn far more lines than the style calls for. So I restrict the change to function definitions and keep single-line members intact.

The edge cases are mostly about what counts as a function. Constructors and destructors of `EditorRig` count. So do static members like `automated` and the fixture's suite hooks, and free inline helpers in headers such as `filmstripPixel` or `expectStoredImage`. Even when a signature is long, only its brace moves, with no wrapping. Inline one-liners like `moveTo` must stay untouched. In the preset panel test, two `EXPECT_TRUE` conditions are too long, so I wrap them at a `&&` and align the continuation with the open parenthesis. In the X11 code, the two trailing comments on the `kFirstCoreError` and `kLastCoreError` constants get normalised two-space spacing instead of hand alignment. None of this changes tokens, so the semantics stay exactly the same.

Beyond this file, the same treatment has to reach every other source and test file. Otherwise the mixed style just moves to a different boundary. Whatever formatter configuration the project uses probably needs a look too, so that future runs reproduce this layout instead of undoing it.

For testing, nothing behavioural should move. The existing suites, including the shared editor fixture, the preset panel tests and any image comparison tests, should build and pass as before. The stored reference images shouldn't need updating, because rendering code only changes in whitespace. The thing worth pinning down is that a dry run of the formatter over the tree reports no differences afterward. That shows the files and the configured style agree and keeps later changes free of layout noise.